Two accessibility problems in the main window. When keyboard focus lands on a captioned box, the page scrolls to show the box but can leave its caption off screen, so users lose the context. And a screen reader can press a disabled tab and open its page. A disabled tab should stay closed.

Today Form1 scrolls only as far as the focused widget needs, so the caption label can end up just outside the visible area. I plan to watch QApplication::focusChanged and, for a registered control that has a caption, take the united rectangle of box and caption in the scroll area's widget and ensure it is visible. If that rectangle is too wide for the page, a second ensureWidgetVisible on the box lets the box win. An editable list's focus sits on its line edit, so I also look up the parent widget in the registry.

For tabs, I track the last index on each QTabWidget and switch back when currentChanged lands on a disabled tab. The catch is showControl: it opens pages so it can show bad text, and that page may be disabled. I mark that case with a revealing_ flag, set through a scoped rollback. Tests should check that a press on a disabled tab is undone, and that showControl still reaches its control.